Compiling a manuscript has two problems. A chapter compiled alone, or from a subset, is always numbered from 1, when authors often want its number in the whole work. Document headings are shifted down by one level, so a document that starts at Heading 2, or jumps from Heading 1 to Heading 3, comes out with skipped heading levels. The outline should have no gaps, and the choice of numbering should be offered, on the command line as --number-chapters=work or =compiled.

Today GatherManuscript numbers chapters with done + 1, their count among the chapters taken. So if chapters 8 and 32 are compiled alone, they become "Chapter 1" and "Chapter 2". I'll add a workChapterNumbers option to ManuscriptOptions, default false so existing output stays as it is. GatherManuscript will count each record's place in the whole work as it walks the list, including records that Takes rejects, and use that number when the option is on. On the command line, plain --number-chapters keeps meaning the compiled count, and only the "=" form takes a value, so a following operand is never swallowed as one. Any value other than work or compiled is a usage error.

For headings, ReadChapter now does min(level + 1, 6), which copies the document's own gaps. I'll keep a stack of open headings, each holding its document level and its manuscript level. For each new heading I pop entries at the same or deeper document level, then place the heading one below what is left, or at 2 if the stack is empty, still capped at 6. Tests should pin down cases such as levels 2,4,2,3 giving h2,h3,h2,h3; a first heading at 3; and 1 through 6 clamping at h6. I'll also check that work numbering gives "Chapter 3" for a skipped middle chapter.